Several test sources, including this shared test fixture header, don't follow the project's formatting style. Some lines run past the column limit, such as the `setUp` declaration with its defaulted arguments, the one-line `startAndWaitRunning()` body and the `readerBoardStatus` return. Continuation lines are aligned unevenly, and `&&` sometimes opens a line. I want these sources to match the style the formatter produces, without changing any behaviour, so that later edits don't pick up unrelated whitespace churn.

In this fixture header, some statements sit on single lines that are wider than the rest of the code allows. One is the `setUp` signature, with `[[nodiscard]] bool`, the `BoardOptions` default, the `std::optional<PollingConfiguration>` default and `datBytes = DAT_BYTES` all crammed onto indented lines. Another is the inline body of the parameterless `startAndWaitRunning()`, which forwards to `m_view->startAndWaitRunning(*m_attached, RUN_TIMEOUT_MS)`. The third is the `StatusCode{code, APPL, READER_EB}` construction in `readerBoardStatus`. These were probably written without running the formatter, and the sibling test files show the same drift. In those files, `abortText` arguments are misaligned under their open parenthesis, `QTest::newRow` chains are over-long, and `&&` leads continuation lines.

I'd rather run the project's formatter over the test sources than hand-wrap only the worst lines. That way the result matches whatever rules the formatter applies: the return type goes on its own line when the signature won't fit, arguments are aligned under the opening parenthesis, and binary operators end the line. Hand edits would likely drift again. Because only whitespace moves, the default arguments, the forwarding call and the status code values all stay exactly as they are.

Some long string literals in the status-code table may stay over-long or be split differently. That's fine as long as the strings themselves are unchanged, so I need to check that each split literal still concatenates to the same text. No new test is needed. The existing suites should still build and pass unchanged, and a dry run of the formatter over these files should report nothing left to change.